The behaviour of timer ticks that arrive while the "ask player name" and "game over" dialogs are open is covered by its own test. That test rebuilds a weaker copy of the last-life scenario that the game-ending test already sets up. It also checks a level-completed hook that never fires when the game ends. I want that coverage folded into the existing last-life test. Then one scenario shows that ticks during those dialogs only animate, leave the level untouched, and still end in the right hall-of-fame entry and a fresh level-one game.

Right now two tests drive the same situation: the last life is lost when a ball breaks a growing bar. TheLastLifeEndsTheGameAndANewOneStartsAtLevelOne checks the end of the game. It asserts that the other ball is not moved in the onGameEnding tick, that the hall-of-fame entry (score and level 1203, name "Tester") is written, and that the new game starts at level one with the expected counters. TicksDuringTheTransitionDialogsOnlyAnimate sets up its own smaller field with a score of 40. Its duringHook reacts to onLevelCompleted, askPlayerName and onGameOver, and in each it runs three ticks and checks that the level is unchanged while frameTick moves. It expects 6 transition ticks in total, so onLevelCompleted never fires on this path, and listing it only makes the test look broader than it is.

I would drop the separate test and extend the duringHook in the full game-ending test. The existing onGameEnding branch stays as it is. A new branch for askPlayerName and onGameOver snapshots g.lvl and frameTick, runs three ticks, and then checks sameLevel and a changed frameTick, tagging each failure with the hook name. A counter captured by reference lets me assert afterwards that exactly 6 such ticks ran. That proves the two dialog hooks were reached twice in total. I am not bringing back the explicit gameRunning == 0 check from the old test; the onGameEnding branch already looks at the running flag recorded in the last call.

The tricky part is the clock. This test sets clk.now to 2000 and later expects SLVTM to be 2000 for the new game. The extra ticks inside the hooks must not move time, or that value would shift. So I call runTicks(3, 0), which probably means three ticks with no clock advance. The old test used the default, which I suspect steps the clock. That did not matter there because it never checked SLVTM. I should confirm what the second parameter of runTicks does before relying on it.

Afterwards the test should pin down several things. The dialog ticks leave the level identical but still advance the animation frame. The dialog hooks are hit twice in total, giving 6 ticks. The final state stays exactly as before: the score and level in the fame entry, the name, a zero score, and the vector of counters and gameRunning. Together these show that the extra ticks neither disturb the hall-of-fame result nor the restart.